The tolerant WAV parser tests do not yet cover a file whose format chunk comes after two data chunks. Such a file should still parse successfully, taking the first format chunk wherever it sits and reporting the same 400-byte result as the other malformed cases.

The MalformedFilesParseTolerantly table already checks several odd chunk orders. In one case a second "fmt " chunk follows the data chunk, and that case expects kWioOk with 400. In another, a second data chunk ends the file. No case puts the format chunk last, behind two data chunks. The model the comment describes is that the form's first format chunk counts, wherever it lies. So a file of data(100 stereo frames), data(50 stereo frames), fmt(kStereo16) should succeed. The reported size should come from the first data chunk: 100 two-channel 16-bit frames, which is 400 bytes. The later data chunk should not be counted.

I add this as one more table row and leave the parser alone. If the parser only searches for fmt before the first data, or stops at a second data chunk, the row exposes it, and the reader code probably needs a look then. The row fixes three things: the status, that the first data chunk is the one used, and that a trailing fmt is still found.